Edge lookups during a large chart's fills are slow. The read-only edge lookup bisects a sorted array, and with millions of edge lookups on a million-polygon chart nearly every step is a cache miss. We want lookups that touch only one or two places in memory. They must still find exactly each edge's own polygon set and return nothing for edges that are not in the map.

Today EdgeLookup copies the edge map's packed keys and set addresses into two sorted arrays and answers lookups by binary search. That costs a logarithmic number of scattered reads per query. I am replacing it with an open-addressing table that has a power-of-two capacity, kept at most two thirds full, with linear probing. An empty slot is marked by a null set pointer. I prefer this to a std::unordered_map, which would bring back node chasing. A sorted array with a better search layout would still take several reads per lookup. Keys are copied once at construction and the map is not changed afterwards, so no deletion handling is needed.

The risky cases are keys that hash to the same home slot, probes that wrap past the end of the table, and absent keys. An absent key has to keep probing until it reaches an empty slot, and it must never match a key that merely sits nearby. My test builds a 40 by 30 torus and checks that every edge's packed key returns the address of its own set. It then probes many non-edge pairs spread across wide index ranges and checks that they return nullptr.